The screenshot run captures the main window, its imported-movie list and the conversion history, but it produces no pictures of the preferences dialog. The documentation and the site need current images of both preference pages, general and conversion, drawn by the X11 platform the same way the existing screenshots are.

The shot test already has a pattern: it shows a dialog, waits for it to be exposed, pauses briefly, grabs it into GLINTORA_SCREENSHOT_DIR under a fixed name, then clicks a button to switch views before the next grab. I want a new slot that does the same for QPreferencesDlg, producing preferences-general.png and preferences-convert.png. The first grab should be taken on the page the dialog opens on, which is probably the general page, and I then click the conversion-page button before the second grab. The loop clicks once more after the last grab, which does no harm.

I am not sure the page button is exposed as a member the test can reach, the way m_btnIconList is on the other dialog. So I look it up with findChild<QZVBaseButton *> by the object name m_btnConvert, and that needs the button's header. It is worth checking that this object name is actually set in the dialog, or the lookup returns null and the test crashes. The header comment also needs updating to list the new pictures.